The date field's calendar popup works out its own placement inline, from the field's screen, apart from how dialogs are fitted to the work area. Nothing tests it. The popup should open below the field, or above it near the bottom, and stay inside the same work area the window uses, with tests that pin this down. "Today" is also defined in several places, and two-digit years ignore the program's pinned clock.

Right now `DateTimeCtrl::ShowCalendar` maps the line to global coordinates and asks `line_->screen()` for its available geometry. If the popup's bottom would pass `room.bottom()`, it flips the popup above the field, and it clamps x between `room.left()` and `room.right() - popup_->width()`. When there is no screen, no clamping happens at all. This logic is buried in a widget method, so I can't test it without a real screen. It also measures room differently from the dialog-fitting helpers. I'll move the same rule into a pure function next to `FitRectInto`. It takes the field rect, the popup size and an area. Starting at `field.bottom() + 1` matches the old `line_->height()` offset. The control then passes `WorkAreaOf(window())`, which is probably the helper the dialogs already use, so the file no longer needs `QScreen`. A test should cover three cases against a fixed area: the popup opens below, flips above near the bottom, and is pulled in from the right edge.

While I'm here, I'll fix the duplication of `Today()`. This file and the statistics dialog each define it locally, and `ReadTypedDate` falls back to `QDate::currentDate()`, which ignores a clock pinned through `Now()`. One declaration in the date-input header fixes all three. I still need to check that this file picks up that header for its remaining uses of `Today()`.